The test helper that auto-answers play popups during driven play runs also clicks dialogs it should leave alone. It skips only dialogs that have a file name box, so other modal dialogs owned by the main window, such as the selection dialogs, get answered by it. That races with the drivers meant to handle them. The helper should answer only the actual play popups.

Right now PopupDismisser::run walks openDialogs() and answers every dialog owned by m_owner unless GetDlgItem finds the file name box, kFileNameBox (0x480). That is an exclusion list with one entry. Any other dialog owned by the same window, like a selection dialog, passes the filter. Then answer() presses 1000, 1001 or clicks the body, which fights that dialog's own driver and can dismiss it with the wrong choice. Adding more control IDs to exclude would keep the same weakness. I'd rather flip the check to an allow-list of the popups this helper is meant for.

The play popups don't share a distinguishing control, but each has a fixed client size: notice, replenishment, supply, income, results, game end, phase help. So isPlayPopup compares GetClientRect against those seven sizes and run() skips anything that doesn't match. That also makes the file-box constant unnecessary. One risk is that a popup could show at an unexpected client size and go unanswered, and a test would then hang. A test should show that a selection or file dialog stays open while the dismisser runs, and that each play popup still gets dismissed. I also update the class comment to describe the new scope.